The map author plan file can add lines to a mission's "mission.cfg" but has no way to add lines to "mission.def", which only ever gets its "land" line. Authors need to put further definitions there straight from the plan, without editing the output by hand afterwards.

Today MapAuthorParse handles "line" and "config" the same way: it takes the rest of the line, fails with "needs a text" if it is blank, trims it, and stores it in plan.landLines or plan.configLines. MapAuthorWrite then writes "mission.def" as the single string "land " plus plan.land, while "mission.cfg" gets the fixed fog lines plus configLines. So nothing an author writes can reach "mission.def". The simplest fit is a third keyword, "define", that follows the exact "config" pattern. It gets a new defineLines vector on MapAuthorPlan, a matching entry in the header comment, the same parse branch, and appends in the writer after the "land" line.

The order matters. The land line stays first and the defines follow in the order given, each ending in a newline. A test should check that "define" with empty text is refused with "define needs a text", that surrounding whitespace and a trailing \r are trimmed, and that several defines come out in order after "land". It should also check that a plan with no defines still writes "mission.def" as before.